The campaign JSON test spells out the whole exported document for the small sample campaign by hand, built partly through a helper that rebuilds the four-outcome block. The layout is already pinned by the marchland example under docs, so every layout tweak now has to be made in two places, and the hand-built string is hard to read. I want the test to stop repeating the full layout. It should still prove that each awkward kind of byte a name can hold is written as JSON writes it, and that the export reads back into the same campaign.

Right now `SmallJson` is a hand-written contract: two raw string pieces glued to `outcomesJson`, which takes a 4×5 table and rebuilds the outcomes array with its fixed indentation, outcome names, and comma placement. The test `SmallCampaignExportsAsWrittenByHandAndImportsBack` compares `campaignJson(*small())` byte for byte against it, then imports `SmallJson` back. So the test fixes two things at once: the full layout and the escaping. As I understand it, the example file docs/examples/marchland.json already holds the layout and the README's examples compare against it, so the layout is pinned twice. That is the duplication I want to remove.

I will drop both the hand-built string and `outcomesJson` and define `SmallJson` as `campaignJson(*small())`. I could keep the helper and just tidy it, but that still encodes the layout a second time, which is the actual problem. Comparing against the docs example directly won't work either, because that file holds a different campaign. The small campaign exists for its awkward bytes, not its shape. So what this test still needs to say is how those bytes come out.

I will check that with substring checks on the export. The fragments are: the voice `snowÿ`, written raw; the text `café\u0085\u0000`, where a C1 control and a NUL are escaped as \u sequences; the name `a\"b\\c`, with quote and backslash escaped; the voice `v\u0000\u000a\u007f`, where the newline comes out as \u000a rather than \n and DEL is escaped; and the `unknown` array written inline as `[0, 7, 65535]`. Each fragment keeps its key and trailing comma, so a match can't come from some other field. On failure the message prints the fragment and the whole export, so a mismatch is easy to read. I'll rename the test to `SmallCampaignEscapesEveryByteAndImportsBack` and put a comment above it pointing at where the layout is pinned.

One edge to watch: `SmallJson` now comes from the exporter, so the import half and the later helpers that feed it to `import` depend on the export being right. An exporter bug that still reads back cleanly would slip past this file. The fragment checks cover the escapes, and the example comparison should cover the rest of the layout. The round trip stays as it is: `readCampaignJson` must refuse nothing, and the campaign it fills must come back whole. `SmallJson` is a namespace-level constant built from `small()` at static initialisation. That should be fine as long as `small()` and `campaignJson` don't rely on anything set up later, but I'll confirm it.

The test should pin down that each escape form appears exactly as written, that the inline array format holds, and that the export imports back unchanged. It should no longer say anything about indentation or outcome ordering, which the docs example owns.